The editor window hard-codes its tool bar. Segment positions, icons, shortcuts, tool tips and what each click does live in separate parallel tables inside the window, and the sharing tools are bolted on after a fixed count. Adding, reordering or swapping a tool means editing all of them in step. A test cannot open an editor with a tool of its own, such as a stamp tool with its own icon. The window should instead be built from a single description of its segments, whether the standard one or one a caller supplies. The standard tool bar should look and behave as it does today.

Today the window describes its tool bar in several places. The Segment enum in the header fixes every index. kSegmentIcons lists icons for the first SegmentCount segments. installShortcuts has its own list of segment and key pairs. loadToolTips reads tool tips from the asset. buttonBar is filled from kSegmentIcons, and then each entry of sharingTools() is appended starting at PixelateSegment. buttonClicked is a large switch on the index. For the sharing tools it even computes the ToolKind by adding the offset from PixelateSegment to ToolKind::pixelate, so it depends on both enums staying in the same order.

That is why a new tool cannot be dropped in. Each tool's identity is spread over the enum, the icon array, the key list, the switch and the ToolKind order. The fixed indices also show up in exportImage, saveBeforeClosing, the swatch code and the tests. I want one table of descriptors. Each entry carries an optional tool kind, a segment action (save, upload, copy, spacer, text entry, font size, line width, the two colors, help, or none), an icon, a shortcut, an optional tool tip and a tool factory. The window takes that table in a new constructor, and the existing one delegates to ToolTable::standard().

Clicks then become uniform. buttonClicked looks up the descriptor, sets the tool if the entry has a kind, and passes the action to runSegmentAction. That replaces one case per tool. exportImage takes the action rather than an index. Anywhere that must find a particular segment, such as the pointer after an export or the two color swatches, asks the table through segmentOf. I am splitting the long cases into toggleTextEntry, toggleLineWidth, showColorPalette and openHelp. showToolPopover then takes the popover itself instead of a bool, a kind string and a color mode. The int colorTarget goes away in favour of a palette target that the palette view owns.

There are several edge cases to handle:
- Spacers are marked from their action, not from two fixed indices.
- Segments without a shortcut are skipped when shortcuts are installed.
- An out-of-range index in buttonClicked returns early.
- A table may lack a color swatch, so swatch() and its callers must cope with a null segment. I still need to check what segmentOf and buttonBar->segment return when nothing matches.
- A descriptor's own tool tip wins; otherwise the asset's tool tip for that index is used. The help segment keeps its service-base prefix.
- setTool now guards against a missing paintView, which lets choosePointer replace the repeated setTool-plus-select pairs.
- For the text segment, the tool is now set before the popover toggles rather than after. That looks harmless but deserves a glance.

Several other pieces have to change alongside the window. The header loses the Segment enum and gains the table constructor. The popup members are renamed to colorPopup and colorPalette. windowDidLoad becomes setUpOnFirstShow, and every caller needs a check. ToolKind values move to capitalised names such as Pointer, SaveLocal and Highlighter. The canvas needs setToolTable so it builds tools from the same table. ColorPaletteView needs a Target and a colorChosen signal emitted after the color is stored. The window uses that signal to repaint the swatch, and when the line color is chosen while the highlighter is selected, to copy it into the highlight setting. Tests that used EditorWindow::SaveSegment need their own index constants.

Tests should confirm that the standard table still gives the same segments, shortcuts, tool tips and help link. They should also confirm that saving and exporting return selection to the pointer, and that a line color chosen with the highlighter active updates the highlight color. Finally, a window opened with a custom table, for example one holding a StampTool with its own icon, should show that icon and draw figures filed under the stamp type name.